The render CLI tests only feed the renderer WAV input, so nothing checks that AIFF and FLAC inputs render the same as WAV. We want a test showing that identical samples in AIFF or FLAC give output matching the WAV render exactly. The test helpers can only write WAV files today.

Today the test helper writeWav deletes the target file, opens a FileOutputStream and builds a writer from a temporary juce::WavAudioFormat. After that it writes the buffer. WAV is hard-wired there, so a test has no way to produce the same samples as AIFF or FLAC without copying that whole routine. I'll split it into a general writeAudio that takes a juce::AudioFormat by reference and calls createWriterFor on it. writeWav then becomes a thin wrapper that builds a WavAudioFormat and passes it on. Existing callers stay untouched, including the default bit depth of 32 on writeWav. The header also needs to declare writeAudio.

One edge case is a format that rejects the requested bit depth. createWriterFor returns null, and the helper returns early without writing anything. A test using it should therefore check the renderer's exit code and sample counts rather than trust the input silently. The new test writes the same tone-and-noise buffer at 24 bits as WAV, AIFF and FLAC. It renders each input to float output and checks that the AIFF and FLAC outputs have the same length as the WAV reference and the same samples.